A benchmark demo scale that is too large, or zero or negative, gives silently wrapped or meaningless employee and exchange counts. The demo scale should be bounded, and a bad one should be refused with a clear message. Multi-gigabyte databases help nobody, and a corrupt profile misleads benchmarks.

Today DemoProfile::scaled multiplies the scale straight into qRound(20000 * scale) and qRound(1000000 * scale). That rounds a double product to int, so a large enough scale overflows the int. A zero or negative scale is not refused either. It still yields a negative or zero exchange count, and employees is held at 1 only by the qMax. Nothing stops a caller from asking for a scale that would write an absurd amount of data.

I'll put a static constexpr maxScale of 100 on the struct, documented as 2,000,000 employees, 100,000,000 exchanges and some 75 GB. scaled will throw Rt::Exception unless the scale is above 0 and at most maxScale. The condition is written as a negation, so NaN fails it too. The counts are computed with qRound64 on a 64-bit product and then narrowed to int, which is fine inside the bound. The header comment on scaled should mention the exception. A test should pin down the exact counts at maxScale, 1,000 employees at 0.05, and throws for 0, -1, 101 and very large scales.